When a digest the user types or pastes is not valid hexadecimal, Base32 or Base64, the built-in English fallback has no message for it. The user needs clear text saying the input is not a recognised digest. That text must also be available for translation like every other string.

The built-in English string table, TLocaleDefaultStrings, holds 210 entries today. The test checks that count, checks that the table is strictly ascending, and compares selected IDs against their expected text, the highest being 690. I plan to add the new message as ID 701. Because it is above every existing ID, it probably belongs at the end of the table and keeps the order strictly ascending. The code that shows the message presumably looks it up by that ID, and that call site still needs a look.

The test changes in two places. The expected count goes up to 211, so an entry that is missing or doubled shows up at once. A row for 701 with the exact text "Not a digest in hexadecimal, Base32 or Base64." checks that GetString finds it and returns it word for word. The existing ordering check already covers where the entry sits.